Two failure messages from the PDF-to-TIFF step leave users guessing. "File is encrypted!" does not say that the file needs a password, which ZELVAN does not ask for. A PDF with zero pages gives the same bare "No Images" as any other empty result. Both messages should keep their fixed words at the start and then say in plain terms what happened. This lets users understand why their file was refused.

Today PDFRenderFromFile throws EZelvanError("File is encrypted!") when OpenImportFileW returns a negative code that IsWrongPwd recognises. Separately, SaveTiff throws "No Images" whenever the page container holds no images. That second message covers two different cases, and nothing separates them: a document that opened fine but has a page count of zero, and a container that ended up empty for some other reason. I'll record the first case in a member, FNoPages. I reset it to false at the start of every PDFRenderFromFile, before the try, so a failed open leaves it false. I set it to count <= 0 right after GetPageCount. SaveTiff then picks between the two texts. Each message keeps its old words as a prefix, because tests and callers probably match on "No Images" and "File is encrypted!". The explanation follows those words.

I'll put the three texts in header-level inline constants so the tests compare against the same strings. The existing expectations in the real-library, broken-file and open-result tests need updating. While here, I'll add "too many color components" and "cycle in page tree" to the PlainReason table. A parameterised PlainReason test should pin the prefix-plus-parentheses form and the unchanged pass-through of unknown text. A PageTreeCycle broken-file case should check the resulting page message. The zero-pages fixture should now show the "(the PDF has no pages)" text.